The test that kills a host in the middle of a call has its own copy of the steps that start the peer host on a private bus and wait for it to say "serving". Other link tests want the same start-up, and it should live in one place. The test's last check can also fail when the process has already ended while the caller waited for an answer.

Right now the test sets up the peer QProcess inline. It gives it the private bus's environment, forwards its error channel, and starts TALLOWICK_HOST_LINK_PEER. Then it waits for the start and for a line, and asserts that the first line it reads is "serving". Each step stops the test with ASSERT on failure. I want this in a shared helper, startPeerHost(peer, bus), in a tests/link header that other tests can include. That header probably brings in PrivateBus, so this file can include it in place of the support header. The helper keeps using ASSERTs, so a fatal failure inside it returns only from the helper. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test stop there as it does now, rather than go on to connect to a host that never came up.

The ending also needs care. Once the host dies mid-call, the caller's wait for an answer may already have seen the process finish. In that case peer.state() is NotRunning, and waitForFinished probably returns false when there is nothing left to wait for. That would make the final EXPECT fail even though the host is gone as it should be. So the check should pass if the state is NotRunning, and only otherwise wait. The test should still pin down that the HostCallError reason starts with "the host is gone", and that the peer process ends either way.